The window's dialog set is gaining two questions: the notice that some links are already in the list, with an offer to select their jobs, and a folder picker for the output directory. Tests drive the window through a fake answering helper that has no answers for either. Tests need to script these answers and record what was asked, so that the new behaviour can be checked without real dialogs.

The test helper holds a TDialogAnswers record and builds a TWindowDialogs from it, where each entry returns a canned answer or logs its arguments. Examples are the stop-on-close answer, the batch file, opened documents and bus notifications. TWindowDialogs now has AskSelectExisting, which gets the parent and the list of URLs and returns a bool, and ChooseFolder, which gets the parent and the current folder and returns a string. Left unset, those std::function members would be empty. The window guards AskSelectExisting with a null check, but the Browse path probably calls ChooseFolder directly, so tests would crash or be unable to reach those paths.

I follow the existing pattern. KnownLinks records each URL list the question named, so a test can check which links counted as duplicates and how many times it was asked. SelectKnownLinks gives the answer and defaults to false, which is the same as the user closing the box. ChosenFolder is the picked folder, and an empty string means cancel, as in the real dialog. Tests should check that a duplicate link asks once with the right URLs, that the jobs are selected only when the answer is true, and that an empty folder leaves the directory field unchanged.